Right now, consoleHelp and boxHelp each contain their own copy of the loop that glues the rendered help sections together. The loop skips empty sections. The two copies differ only in the separator. I want that logic in one place so the two renderers cannot drift apart. The help output they produce should stay exactly as it is.

Both renderers build a vector of section strings and then run the same loop over it. The loop skips any empty section and appends each remaining one. It puts a separator in front of every section except the first, and "first" means the first non-empty one. consoleHelp uses "\n" as the separator and boxHelp uses "\n\n". Having two copies means a change to the skipping rule or the separator handling has to be made twice, and missing one copy splits the formats. I'll add a small helper in the anonymous namespace that takes the sections and the separator. Both functions will just return its result. A plain loop stays the most direct fit for this, rather than something built on an algorithm.

The tricky edge is about where separators go. Because the check is on whether the output is still empty, not on the index, a leading empty section cannot produce a stray separator. A trailing empty one cannot either. If every section is empty, the result is an empty string. Tests should check all three cases in both formats, along with a normal case where neither output should change byte for byte.